The run log is synced to disk after every line it writes, which makes a long reset run slow. Lines should still survive the program being killed. They only need to be on disk by the points where the run relies on them: before each recovery-journal record and at the run's end.

Today WriteLogLine calls the writer's writeLine, which syncs each line before it returns. A reset run writes many lines, so this means many syncs. Yet the only moments that need the log on disk are when the recovery journal records a step and when the run completes. I want to split writing from durability. WriteLogLine uses an unsynced write that still puts the line in the file, so a killed process loses nothing. It sets a flag saying lines are pending. A separate SyncLogFile flushes them when the flag is set. A sync failure becomes the log's write problem, so the existing LogWriteProblem check stops the run just as a failed write does. SyncLogFile does nothing when there is no file, when a problem is already recorded, or when nothing is pending. CloseLogFile syncs before closing so the log's tail is not lost.

The alternative is keeping writeLine and syncing less often inside the writer. That hides the ordering, while the journal needs "log up to this step is on disk" right before its record. So ResetRun gets a syncLog helper, called from journalRecord and at the end of writeEnd. Writers that don't override the new methods fall back to syncing writeLine and a no-op sync, so they behave as before. Tests should pin three things: no sync after each line, exactly one sync before a journal record, and a failing sync reported through LogWriteProblem that stops the run.